In the desktop window, web views are shown as WebKit's own widgets, placed live in a container over the drawing at each view's frame. A page that lies partly outside the window, such as one sliding off the navigation stack, can make the non-resizable window grow past the device's screen size. Pages should instead be drawn into the one drawing area, so that the window only ever holds that area and keeps its size. Input still has to reach the page. The existing test that checks live widget placement has to be replaced to cover this.

Today the DesktopWindow puts a GtkFixed layer_ in the window with the drawing area at 0,0. When a WebView is shown, the engine moves its widget into that layer at the view's frame, and when the view is hidden it moves back offscreen. The test AWebViewIsWebKitsWidgetAtItsFrame checks exactly this: the parent is host_->layer(), the child's x and y are 10 and 80, and the widget leaves and returns as the view is hidden and shown. The trouble is that a GtkFixed asks for enough space to hold its children. A page frame that runs past the right edge, as during a pop animation, makes the window grow.

I keep every page in its offscreen window and draw it into the drawing area from a picture of the offscreen widget. The engine listens to the offscreen window's "damage-event" to learn when a new picture is due. It also tracks whether the load has committed and been painted, so that it never draws the previous page's pixels. With that, the window's only child is drawing_, and layer_ and the placed_ list go away. Input no longer reaches WebKit's widget directly. The key handler stops deferring to a focused page widget and always calls keyPressed. Pointer events need a page hit test (pageAt), which counts the WebView's own scroll view as the page and treats anything drawn over it as not the page. Then the events go to the engine with time stamps in milliseconds, as the window system's are, so double clicks still count. Smooth scrolling is turned off so that a snapshot taken after a wheel turn shows the new position. The WebKit engine tests' showAgain helper must call pageShown instead of showIn.

Keeping live widgets but clipping them some other way would still leave a child whose size request can grow the window. Drawing from the picture removes that whole class of problem.

The replacement test loads a solid blue page and waits for a draw with no redraw queued. It checks that the window holds a single child, "only the drawing area", and that the engine's widget's toplevel is not host_->window(). Then it moves the view mostly off, to Rect(375 - 100, 0, 375, 667), flushes pending GTK events, and checks that gtk_window_get_size still reports 375 by 667.